The demosite code mixes naming styles: types are plain CamelCase (SiteBuilder, DemoScene, MeshBuilder) and methods are lowerCamelCase (addMesh, take, frame). This doesn't match the project's convention of a T prefix on types and UpperCamelCase on functions and methods. The result reads inconsistently next to code that already follows the convention, such as FormatDate and EncodeDate. Bring the site builder and its collaborators in line with the convention. Behaviour and output must stay exactly the same: the same objects, schedules and scene bytes.

The site builder is a thin helper. It holds references to the scene and the site frame, plus a random generator seeded with 20150501. addMesh takes the finished mesh from a MeshBuilder, looks up whether the material has a map among the scene's materials, builds a schedule row and appends a SiteObject. addSpecial does the same for lights and cameras, with no volume and no quantity. Nothing here is broken. The names are simply out of step with the convention, which wants a T prefix on types and capitalised methods. Helpers like FormatDate already use that form.

A rename like this cannot stay inside one file. Every type the builder touches becomes T-prefixed: TDemoScene, TSiteFrame, TMeshBuilder, TWindow, TSiteObject, TObjectKind and TRng. Every method and free function it calls is capitalised, including Take, HasMap and ScheduleRow. The builder's own methods become AddMesh, AddSpecial, Rng and Frame. I prefer the accessor name Rng() over keeping rng(), so the whole surface is uniform. It is then distinguished from its type as TRng.

The one wrinkle is that ScheduleRow becomes the function name while the row type becomes TScheduleRow. The prefix is what stops those two from colliding. All callers have to move with the rename, including the water and terrain builders and the 3DS writer, or the build fails. The compiler catches any that are missed. Any test worth having here is a regression check: the scene file bytes and schedule text must stay byte-for-byte identical, because the seed and the call order do not change.